Asking for a window with constructor arguments while a window of that class is already open quietly returns the existing window and drops the arguments. The caller gets a window built differently from what was asked, with no warning. That call should fail loudly instead. Separately, the message for a control that is not yet made while a page is being built wrongly states that the control is simply "made later". The name might instead be misspelt, so the message should allow for both causes.

Today `instance<T>(args...)` returns the live window whenever `liveWindow` finds one, whatever arguments were passed. So `instance<Document>("Memo")` hands back the "Letter" document. I only want to refuse when arguments were actually given. With no arguments, the request means "give me the live one", and that has to keep working. An `if constexpr` on the pack size in the template handles this. The throw itself goes into an out-of-line `[[noreturn]]` helper in `detail` next to `adopt`, so the header stays lean and the helper can report the window's `className()` with a `std::logic_error`. A test should open a titled Document, check that a no-argument request returns the same object, check that a titled request throws and leaves the title unchanged, then close the window and check that the titled request now makes a fresh window.

In `noControl`, the `makingPart()` branch currently says the control is asked for while a page is being made, before it is made. That assumes the name exists somewhere, but nothing distinguishes a misspelt name from a control made later. I'm rewording it to lead with "window X has no control N", the same opening as the plain error, and then explain that during page building the name is unknown or made later. The parts test should cover both early access and a misspelt name, and expect a message that allows for each.